In the test branch where no cover is found, a failure caused by a wrong number of dialogs only reports the counts and never says what the dialog said. The failure should print the dialog text seen, so a wrong or extra message is easy to diagnose.

Right now the branch first runs a QCOMPARE on the size of Boites::textesVus() against 1. Only after that does it read first() and check, with QVERIFY2, that the text contains the expected message and does not mention "Aucune" unless the message itself starts with it. When the count check fails, the test stops there and the output shows only the two numbers. That is the case where the dialog text would help most. I want the count check and the content check in one QVERIFY2 whose failure message is qPrintable(vu).

For that to work, vu must be read before the count is known to be 1. So I use value(0) instead of first(). On an empty list value(0) returns an empty string and does not fail, while first() would be invalid. If there are several texts, only the first one is printed. I accept that. The conditions the test checks stay the same: exactly one dialog, the right wording, and no data/tutu.jpg written.